Turning the ATS preference off currently switches off more than it should. On an ATS type 2 vehicle the cab signal stops enforcing its step speed, even though the cab signal is the line's own signalling and not part of the ATS. A speed check section should also still light its speed-check lamp and sound the ATS alarm with the ATS off; only the alarm's countdown to the emergency brake should depend on the ATS being on. Separately, the speed-limit look-ahead distances must round halves away from zero, so that a value such as 1002.5 gives 1003.

Right now `cabSignalControl` returns early when `!t.AtsEnabled || ctx.vehicle.ATS_Type != 2`. Switching off the ATS preference therefore also turns off enforcement of the line's cab-signal codes 22 to 29. That is wrong, because the cab signal belongs to the signalling, not to the ATS. The fix is to drop the `AtsEnabled` part of the guard and keep only the vehicle-type check. I don't want to add a separate preference for it, since the existing type check already says when the cab signal applies. In the existing test `CabSignalControlBrakesAboveTheStepLessPointFour` I set `t.AtsEnabled = false`, so the test shows that braking at 0.4 below the step still happens with the ATS off.

For speed check sections, the wanted split is that the display and the alarm run regardless of the ATS, while the alarm's countdown to an automatic emergency runs only with the ATS on. I still need to check where the speed check path and the alarm countdown read `AtsEnabled`, and move that gate so it covers only the countdown. The new test uses an ATS type 1 vehicle with no signals and one `SpeedCheck2` row: 45 km/h, spanning 1000 to 2000. The panel patterns put 45 at index 4, and the speed is 46. A tick at 1500 should give `speedCheckImage` 4 and `atsAlarm` true. A tick at 1501 must leave `autoEmergency` false.

The look-ahead helpers in `speed_checks.h` need to round half away from zero. The cases I pin are `limitNeededCm(60, 2.5)` = 600 and `(60, 0.5)` = 200, which are the rounded value times 200. `limitNeededCm(0, 10.8)` = 1600, because 16.2 rounds to 16 and is then scaled by 100. `limitRemainingCm(1000.5, 0)` = 1001 and `(1002.5, 0)` = 1003. The 1002.5 case, like every half case here, catches round-half-to-even, which is probably what any current use of `nearbyint`/`rint` would do.